Converting pictures that carry an embedded RGB camera or phone profile into sRGB is slow. Every one of them goes through a Little CMS transform, which takes time both to build and to run per pixel. These profiles are just curves plus a matrix, so they should convert faster while giving the same colours.

Today a ColourConversion holds only a cmsHTRANSFORM in transform_, and convert() pushes every pixel through Little CMS. Yet almost every RGB profile in real pictures is a plain matrix-shaper: three tone curves and three colorants. For those I can read the curves into 256-entry linear tables per channel. I then build one 3×3 float matrix from the profile's colorants times the inverse of sRGB's, both in D50 XYZ. The result goes through an sRGB encoding table. That replaces both building the transform and Little CMS's per-pixel work.

I keep the Little CMS path for everything else. That covers profiles with tables for the relative intent, since Little CMS would use those tables. It also covers curves that don't start at black, where black point compensation would shift the result. So the class holds either transform_, now defaulting to nullptr, or a unique_ptr to a MatrixShaper, and gains a second constructor. convert() and the destructor will have to pick whichever one is present.

The test should pin two things. First, over a coarse RGB cube, Adobe RGB and ProPhoto must match Little CMS's own transform to within 1 per channel. Second, converting in place must give the same bytes as converting to a separate buffer, because the decoder converts its rows in place.